The screen-area icons are known only by bare numbers. The input code keeps its own private constants for some of them, and the shape builder has to be read in full to learn what each number draws. Two shapes, the outline and the flag, have no name at all. I want one shared, named set of icon ids that both sides use, and each icon's shape written out on its own, so that adding or checking a shape stays simple.

Today `ScreenAreaShape::build` converts the percentages to window pixels inline. X is `sw * left / 100`, T is `sh - sh * top / 100` and W is `sw * width / 100`. It then draws the shape for `iconId` all in one body. The input code keeps local constants ICON_RECTANGLE through ICON_LET_GO and skips 5 and 7, so the outline and the flag are unnamed there. I'll move the ids into a shared header that this header includes, and remove those local copies. I'll also pull each shape into its own member function: rectangle, arrowDown, arrowRight, arrowUp, arrowLeft, outline, frame, flag, pause and letGo. Each takes a `Frame` that holds the pixel rectangle, the middle y, and half a percent and one percent of the screen width, so the conversion happens once. A `Drawer` member pointer then lets `build` pick the drawer from a table rather than a long branch.

The risk is that the table order has to match the enum order exactly, and the comment says so. Out-of-range ids still need a look at how `build` handles them now. The outline switches `m_primitive` to LINE_LOOP, and the flag draws above the top edge. Tests should pin down that every id gives the same vertices and primitive as before.